Every setup page (listening mode, speaker, level, input) keeps its own private copy of the same small combo-box helpers: building a named, accessible list, showing a code as a selection without emitting signals, and reading a selection back into a field. The copies have already drifted. Some take a char* name and some a QString, and one builds its items from a count and a text function. A fix to one copy won't reach the others. I want the pages to share one set of these behaviours so they behave identically. Nothing the user sees should change.

Right now the listening mode page has an anonymous namespace with three helpers. NewList creates a QComboBox with an object name, an accessible name and items. Select blocks signals with a QSignalBlocker and sets the index to the code when 0 <= code < count, otherwise to -1. Take writes the current index into an int reference only when an item is selected. The speaker and level pages carry near-copies of the same helpers. The level page's NewList has a different signature: it takes a count and a function pointer instead of a QStringList.

The real need is one definition. The pages are already starting to use a shared setup_controls header, since the input page calls SetupControls::NewNameBox. So I'll put NewList, Select, NewLabel and the selection reader there. Each page then pulls them in with using declarations, and the local copies go away, along with the QSignalBlocker include that only the old Select needed. Select keeps its exact contract: it blocks signals and clears the selection for out-of-range codes. This matters because Load shows codes that may be -1 for absent fields.

I'm changing Take's shape to a value-returning Chosen(list, fallback). It returns the selected index, or the fallback when nothing is selected. An out-parameter hides which field gets written. Writing `result.centerGain = Chosen(centerGain, result.centerGain)` makes it plain that no selection keeps the previous value. For the level page's count-plus-function lists I'll add ItemTexts(count, fn), which returns a QStringList. That way NewList has a single signature, and the listening page's manual loop that builds centre width strings becomes an ItemTexts call with a lambda. ItemTexts therefore has to accept both a function pointer like &LevelText and a lambda. Names will be QString everywhere, so the speaker page moves to u""_s literals and the level page to QString::fromLatin1.

Edge cases stay the same. A hidden list for a field the device doesn't report keeps -1. Chosen must return the fallback untouched when currentIndex() is negative, and must not clamp or reinterpret it. The guards in Fields() on flags.neo6CenterGain and flags.newFirmware don't change. Neither does the loop over enhancedStereo1 and enhancedStereo2.

Tests should pin down the shared helpers directly. NewList should set the object name, the accessible name and the items in order. Select with -1, with count, and with a valid code should give the expected currentIndex and emit no currentIndexChanged. Chosen should return the fallback with no selection and the index otherwise. ItemTexts should produce count strings from the function. Beyond that, each page's Load followed by Fields should round-trip unchanged, including absent fields staying -1. The other page files still need checking so that every remaining call site compiles against the new signatures.